Starting the program means hand-wiring the main window, its FrmMain logic and the About window in runProgram. That takes a nullable FrmMain pointer captured in a lambda and a separate attach step. The wiring is fragile and spread out. The main window should come fully built with its logic and own the About window.

Right now runProgram declares a null ui::FrmMain pointer. It then builds a MainWindow from a lambda that creates an AboutWindow whose minimize callback goes through that pointer, constructs FrmMain from the window, fills in the pointer, and calls window.attach(main). The order only works because nobody opens About before the pointer is set. MainWindow also keeps frmmain_ as a pointer and dereferences it in its handlers. I want MainWindow to take SystemQuery, Clock and Appearance, hold FrmMain as a member, and expose it through frmmain() so startup::Main can fill it in.

The About window becomes private to the windows' own code, and its class name sits beside the main one. That way main no longer needs about_window.h, message_loop.h or ui/frm_main.h. runMessageLoopWhile must still resolve from the remaining headers, which I need to confirm. Since FrmMain is built inside MainWindow's constructor, it must not touch the window before create(). A test should check that showing About and minimizing from it reach the main window.